When an update installer download announces no size (a chunked reply), a slow but steady trickle can keep the busy dialog up for hours. Such downloads should instead fail after a few minutes. The failure toast also vanishes after a second and is easily missed, so it should stay up longer.

Today downloadVerifyAndRun builds the HttpClient limits from the settings: a minimum rate over a window, plus a total deadline that grows with the announced size at deadlineRate. When no length is announced, the client falls back to maxBodyBytes. With the installer cap at 512 MiB and 32 KiB a second, that adds more than four hours. A stream that never goes silent and stays above minimumRate therefore never times out. I want a separate whole-request limit for replies with no announced length, set in the installer settings to five minutes and passed through as totalTimeoutWithoutLength. That is better than lowering deadlineRate or the size cap, which would hurt legitimate large downloads that do announce a length. Replies that announce a length keep the current rule.

The failed path in run currently shows kFailedToast with the default duration. I'll pass an explicit kFailedToastMs, which means spelling out the default padding and width. The test should serve a 1 MiB chunked, trickled installer with minimumRate 1 and a 400 ms limit, and expect the failure toast with nothing run.